On the dark theme, several standard controls are hard to see. The outlines of check boxes and radio buttons, the frame of spin boxes, and the spin-box up/down arrows blend into the dark background. On the light theme they stand out clearly. A user switching to the dark theme can barely tell where a check box is or whether a spin box has step arrows. The dark theme should show these parts at least as plainly as the light theme does, and disabled spin-box arrows should be included. A test should guard against regressions.

Today the theme manager only swaps the application palette between light and dark. The widget style then draws every control from that palette. Styles such as Fusion draw the outline of a check box or radio button indicator, and the frame of a spin box, a shade darker than the window colour. On the light palette that darker shade is easy to see. On the dark palette, "a shade darker than near-black" is practically invisible. The spin-box arrows have a related problem: they are painted in a tint of the text colour over a lighter button, so on dark the arrow and its button sit too close together in lightness.

Tweaking palette roles would not fix this. The outline colour is derived from Window, and changing Window would repaint every background. So the fix has to happen where these specific parts are drawn. I plan to wrap the base style in a proxy style that only steps in when the palette is dark.

For check box and radio button indicators, the proxy would draw the primitive with a copied option whose Window is a light colour. The style's "darker than window" outline then comes out as visible as it does on light. For CC_SpinBox it would substitute the field colour under the buttons and draw the arrows in white, dimmed when disabled. Everything else passes straight through to the base style, so light-theme rendering is unchanged.

The theme manager then has to install this proxy when it sets a theme. That lives in the theme manager source, which I still need to look at for how the application style is currently set.

The test I am writing compares rather than hard-coding pixel values, because the base style's exact colours vary by platform. For each part it renders a real widget on the light theme and again on the dark theme, measures the contrast in a small area, and requires dark contrast to be at least nine tenths of light contrast. The cases are:
- Indicators: the area is the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator rectangle. The measure is the pixel lightness farthest from the window's lightness.
- Spin-box frame: the area is a two-pixel strip at the left edge, from a quarter down for half the height, with the same measure.
- Spin-box arrows: the area is the middle of the SC_SpinBoxUp sub-control, half its width and about half its height. The measure is the span between the lightest and darkest pixels, meaning arrow against button, not against the window.

The window lightness is read from the application palette after each setTheme, so the reference follows the theme. Widgets are grabbed unparented, sized to their size hint, and deleted through a unique_ptr. I need QCheckBox, QRadioButton, QSpinBox and QStyleOption includes for this.

There are a few edge cases. The disabled spin box gets its own row, because a dimmed arrow still has to clear the bar. The option's stepEnabled must allow both directions so the arrows are not greyed for range reasons. The indicator and arrow geometry comes from the style itself rather than fixed offsets, so those measurements hold up if the style changes.